The premium sheet keeps the drivers-limit choice, the КВС list row and the КМ list row as strings: a "1"/"2" code and decimal row indices, with an empty string meaning "none". Every consumer has to parse them back, and the driver window has to compare against koChoices codes and treat empty strings as -1. I want the sheet to hold these as typed values, with their own change signals, so windows and tests can read them directly. The stored-file codes must stay exactly as they are today.

Right now chooseKo, chooseKvs and chooseKm write SheetText::KoCode, KvsIndex and KmIndex. DriversWindow listens on one textChanged signal and branches on the field. showKo compares the code against koChoices()[0] and [1]. showKvs and showKm turn an empty string into -1 and otherwise call toInt. Because the sheet stores text, each reader carries its own parsing and its own idea of what "empty" means. The plan is for the sheet to expose driversLimit() returning a DriversLimit enum, and kvsRow() and kmRow() returning int with -1 for no row. Each gets a dedicated signal: driversLimitChanged, kvsRowChanged and kmRowChanged. DriversWindow can then connect those straight to showKo(DriversLimit) and to showKvs and showKm taking an int. showKm keeps its bounds check against kmRows().size() and drops the empty-string test.

The file format must not drift. The stored-inputs writer produces the КО code through koChoices()[std::size_t(limit)].code, so the Limited/Unlimited enum values have to line up with the koChoices order. Rows are written as decimal text, and a negative row is written as an empty string. In the tests, the chooseKo case checks the code reached through that same indexing. The chooseKvs case expects -1 when the index is empty, and the КМ cases compare kmRow() with an int. The case where an unknown КМ item is rejected must still leave row 5 selected. The window tests should check the enum and the ints after the user clicks or picks a row.